A writer killed while it saves the volume header can leave the header torn. The volume then fails to open with "header is corrupted". This happens most easily behind a program stub, where the header can cross a 4 KiB boundary of the file. Volumes made with very small part sizes have a related problem: their header is split over two part files, so one save is two writes. A header save should survive a kill, and a torn header should open as the new one. Part sizes too small for the header should be refused on creation. Existing volumes with such parts should open read-only, with a reason the user can see.

Today `SaveSFHeader` writes the header straight to the volume, and the only memory of what is stored is `FStoredHeaderCrc`. The journal only ever carries pages. In the constructor it is created after `LoadSFHeader` has already run, and `ApplyJournal` only writes back a page. So if the header write is cut, nothing can repair it, and `InternalLoadHeader(0)` rejects the header on its signature or checksum. The kernel may cut a killed writer's write at a 4 KiB boundary, and a device may cut one on power loss. A plain volume keeps the header near the start of the file. Behind a stub, though, the stub's length decides where the header lands, and it can straddle such a boundary.

I will let a header save go through the journal. The save first writes a record holding both the old and the new header image, then writes the header, then drops the record. On open, `InternalLoadHeader` at offset 0 asks the journal for a pending header record. If the header bytes on disk match the old image, the new image, or a mix torn between them, the new image stands. `ApplyJournal` then writes it back, or, on a read-only open, keeps it in `FPendingPage` to read through. For this the journal has to exist before `LoadSFHeader` runs. So I create it in both the create and the open paths, and call `ApplyJournal` only when there is a journal. Volumes in memory stay without one. The journal code also needs to split reading a record from checking a page record, so the header path can reuse the same ownership and permission checks.

Journaling every save would cost an extra synced write even when the header cannot tear. So I add `HeaderMayTear`, which asks whether the stored header crosses a 4 KiB boundary, and journal only then. I also stop writing when nothing changed. Comparing CRCs is not enough to know the bytes are equal, so I keep the whole stored image in `FStoredHeader` next to its CRC.

The split header over two part files does not fit this scheme, because one journaled write cannot cover two files. Rather than stretch the journal, I refuse it. Creation throws when the part size is below `kMinVolumePartSize`, which is the part header plus the volume header. Opening an older volume whose first part cannot hold the stub plus that minimum calls `KeepReadOnly` and records why in `FReadOnlyReason`. The reason is exposed, because a caller that asked for write access needs to learn why it did not get it. There is also a third state to handle: a record made for some other header than the one on disk has to be refused, not applied. A planted record for page 0 should no longer say "page 0 is not a page of this volume". It should now fail as a header, with "its image is not a volume header".

The test builds a volume behind a stub sized so that the boundary falls just after the header's checksum. It should check:
- `HeaderMayTear` is true for this volume.
- After a save that grows the volume, the header changes and no record is left behind.
- With a kept record, each stored header opens as the new one: the old header, the new one, or one torn on either side of the boundary.
- A header for which the record was not made is refused.